The end-to-end harness misreads which SDL 2 a program has loaded whenever the library's interface age differs from its patch. For example, libSDL2-2.0.so.0.18.2 comes out as SDL 2.0.2 instead of 2.0.20. Version checks and descriptions of the loaded SDL need the right version, so this should be fixed and testable.

Today loadedSdlOf reads two numbers from libSDL2-2.0.so.0.X.Y, takes X / 100 as the minor version and Y as the patch. That only works when the library's age is a round hundred, as in 0.3200.4 for 2.32.4. SDL 2 names its file the way libtool does: minor times 100 plus patch, less the interface age, then the interface age. The correct reading adds the two numbers back together before splitting them into minor and patch, which gives 2.0.20 for 0.18.2 and 2.0.18 for 0.18.0. A name with anything after the second number should match nothing, and the function should return 0 for any file that is not an SDL 2 library.

I'm pulling this parsing out into sdl2VersionOfLibrary and declaring it in the header. That lets a test pin the mapping directly with those file names, without a running process. While I'm in this header, I'm replacing openWindowTakingFocus with focusAnotherWindow and placing it beside focusProgram, since the two belong together. The TwoMonitors caller has to follow the new name.